The form runner's includes use bare header names such as "application.h" and "setupform.h". That only works if every source directory is on the include path. I want each include to state which subdirectory its header lives in, so dependencies are explicit and builds don't rely on flat, ambiguous include paths.

Right now formrunner.cpp pulls in its headers by bare filename: application.h, classregistry.h, componentstate.h, designdocument.h, designmode.h, layoutclass.h, layoutmainwindow.h, layoutreader.h, namedevents.h and setupform.h. That works only because the build adds each subdirectory to the search path. The file's real dependencies are hidden, and a name clash between directories would resolve silently. The headers actually live in three places: designer for designdocument.h, setupctrls for setupform.h, and toolkit for the rest. I'll prefix each include with its directory and keep them sorted alphabetically by full path. formrunner.h stays first and the Qt includes are untouched.

Adding more -I entries would be the other option, but that entrenches the ambiguity I'm trying to remove. The build configuration probably needs to add the common parent directory as an include root, and the other sources likely need the same treatment, which still needs a look. No behaviour changes, so the test is simply that the project compiles with the per-directory include paths removed.